Tests that drive the plug-in's modal message boxes can only answer a box once it is seen. They cannot do anything while it is still open, such as triggering a second event. That makes it impossible to test what the plug-in does when something happens during a modal prompt. I want a test to be able to act while an expected box is showing, and have the box answered afterwards.

Today `MessageBoxAnswerer::expect` queues an Expectation holding text, answer and title. `poll()` looks at the active modal box, pops the front expectation, checks text and title, and answers straight away. There is no point at which a test can run code while the box is up. Anything scheduled from outside races the answer, or never runs inside the box's event loop.

I'll add an overload of `expect` that takes a callback and keeps it in the Expectation. The default title is fixed as "System Hint" to avoid an ambiguous overload. In `poll()`, when the front expectation has a callback and the box text matches, I move the callback out, clear it, run it, and return without answering. The next poll then handles the box as usual, checking text and title. Clearing the callback first means it runs only once, even if it re-enters the event loop. A mismatched text skips the callback and falls through to the normal failure. The header needs `<functional>`. A test should pin down that the callback runs while the box is open and that the answer comes only on a later poll.